Every drawing call turns its handles into objects, and each of those lookups goes through an out-of-line function and a function-local static table. Selecting or deselecting stock objects also updates bookkeeping that never matters for them. Handle resolution on this hot path should cost as little as possible. Lookup results, stale-handle behaviour and the rule that the table is never torn down at exit must all stay the same.

Right now `Lookup` and `LookupAny` live in the source file and reach the `HandleTable` through `TheTable()`, a function-local static holding the handles together with per-kind counts. `DC()` wraps `As<DeviceContext>` out of line too. Every call that resolves an HDC, brush or pen therefore pays for a call and a static-init check. `Hold` and `Unhold` bump `selections` and `owner` even on stock objects, which are never deleted and can be selected into many contexts at once. `DefaultState` also calls `GetStockObject` three times for every new context. I plan to move the handle table into a plain global pointer that the header declares, so the lookups can be inline. The counts stay behind `TheTable()`, since only `Register` and `Destroy` use them. Keeping a function-local static and inlining around it would not remove the guard check.

The pointer is created on first `Register` and never freed, which keeps the current lifetime rule. Before that point `LookupAny` must return null and `Destroy` must return false, so both check for null. `DC()` should become inline in its header. `Hold` and `Unhold` should skip objects marked `stock`. The stock defaults can be computed once, because stock objects live for the whole process. Tests should check that a lookup before any registration returns null, that a stale handle and a kind mismatch both give null, that `selections` on a stock object stays unchanged after select and deselect, and that default contexts still get the same brush, pen and font.